On Wayland desktops that draw the window frame themselves, such as sway or KDE, the game window has a fixed size. When the user makes it full screen there, for example with sway's fullscreen command or KWin's full screen action, the game keeps running, but the window stays at its designed size in a corner of the screen instead of filling it. Full screen should fill the whole screen with the designed layout centred in it. Leaving full screen should bring back the normal fixed-size floating window. Desktops where Qt draws the frame should behave as they do now.

Today a small helper object, QtFrameWatch, watches the QWindow handle on Wayland. At the first Expose it checks frameMargins(). If Qt drew a frame (GNOME, weston), it lifts the maximum size so the window can take whatever size the desktop gives it. It then removes itself and deletes itself. When the desktop draws the frame, the window keeps its fixed size, which holds it floating with no maximise button. The result of that check is lost as soon as the helper goes away.

That fixed size is what breaks full screen under sway or KWin. The compositor asks for the screen's size, Qt clamps the request to the maximum size, and the window sits at its designed size in a corner. To fix this I need to react when the window's state changes: lift the maximum while it is full screen and put the fixed size back afterwards. That reaction depends on who draws the frame. When Qt draws it, the window is already unconstrained and must not be frozen again on leaving full screen. So the frame check's answer has to outlive the first exposure.

Instead of keeping the helper and giving it a way to report back, I'll fold it into WindowPlacement. That class already filters the widget's events and already holds the handle when it connects screenChanged. On Wayland it can install itself as a filter on the handle as well. SeeWhoDrawsTheFrame then runs on the first Expose, removes the handle filter, and records the answer in a qtFrame member. The handle and the widget are different objects, so the filter must tell them apart: handle exposures go one way, widget events the other. The existing early return on spontaneous events also has to be narrowed. A full screen request from the desktop arrives as a spontaneous WindowStateChange, and it must still get through. Only Show and Hide keep the rule that the game's own events count.

FillTheScreen does nothing off Wayland or when Qt draws the frame. When window.isFullScreen() is true, it lifts the maximum and resizes to window.screen()->size(). The resize is needed because the desktop's size request was already clamped while the limit held. The size is the whole screen, not the available area, because full screen covers panels too. When the window leaves full screen, setFixedSize(minimumSize()) restores the design size. In this branch the maximum was never lifted before, so the minimum is still the designed size, and the minimum size is never touched while full screen. Layout centring is already handled by the widget, which keeps the designed layout in the middle of whatever size it gets.

There are some edge cases. A state change that comes before the first exposure would see qtFrame still false. That is probably harmless, since no desktop makes a window full screen before showing it. Maximised and minimised state changes also land in FillTheScreen. They take the non-full-screen branch and simply reapply the fixed size, which is already in force. I should check that re-fixing the size there does not cause a visible resize flicker on KWin.

The sway end-to-end test already checks that going full screen does not end the game. It should also take a root screenshot while full screen and look for player 1's scoreboard outline, in its green colour, where the design centred on the screen puts it. That pins down both the filling and the centring. The test then presses Escape and expects a clean exit as before.